The enum member lists for the reference types are written as multi-line macros, with one member per line and aligned backslash continuations. Other enum lists in the project read differently, and these would read better on one line. The members and values must not change.

At present QUELVOR_INTREFTYPE_MEMBERS spreads its three X entries, INTERNAL at 0, INTERNAL_OUT_10M at 1 and INTERNAL_OUT_100M at 2, over four lines joined by backslashes padded into a column. QUELVOR_EXTREFTYPE_MEMBERS, just below it, already fits on a single line. I want every such X-macro list written the same way on one line. A sibling file with the TMode, status and RefSource lists is getting the same treatment. That is a matter of layout only. The preprocessor joins continuation lines before expansion, so QUELVOR_DECLARE_ENUM receives exactly the same token sequence.

The other choice would be to keep the multi-line form everywhere and widen the short lists to match. But each list here is short enough to fit, and the padded backslashes break whenever a member name grows longer. Nothing else needs to change. Existing tests that check member names and values should pass without any edits.